After a crash, recovery cleans up too broadly. It removes new and old files beside the targets of the data folder's links even when no journal names them. It accepts journals that name files that are not the program's own. It throws away a whole journal as damaged when a link no longer leads to the recorded target. Recovery should remove only what the program made. Outside the folder, that means only files a complete journal names. It should also report a file that cannot be reached, rather than silently dropping the change.

Today `ReadPath` accepts any name that `IsPlainName` allows. When a line carries a link target, it resolves the folder's link with `OsResolveLinks` and returns false if the link no longer leads to that target, so `ParseJournal` returns nothing. The recovery side makes up for the missing journal by guesswork. `RemoveLeftovers` lists the folder. For every link whose name starts with "QZ" or is "CRQZ.INI", it resolves the link and deletes `NewContentPath`/`OldContentPath` beside the target, unless that folder has a journal. So files outside the data folder are removed on the strength of a name prefix and a link, not a record. And a change whose link has moved is handled as if it had no journal at all.

I want the journal to be the only authority for anything outside the folder. That needs three things from the parser. First, a strict check on names: only "QZ*.DAT" (at least six characters, `QZ` prefix, `.DAT` suffix, and a plain name) or "CRQZ.INI". I'll expose this as `IsJournalFileName`, so the leftover matching in recovery uses the same rule instead of its own loose prefix test. Second, a parse result richer than a step list. `ParsedJournal` holds the steps, a `Discard` flag, and `Unreachable`, the first file that cannot be reached the way the journal names it. Third, a "TALLYARD DISCARD 2" header. It has the same line format as "TALLYARD CHANGE 2" and marks a journal whose new files are only to be removed. Writing new files beside a link's target then always happens under some journal, and undoing a change can keep its files named until they are gone. `JournalText` gains a `discard` parameter defaulting to false, so existing callers still write the change header.

I prefer reporting unreachability over the current "damaged" verdict. A damaged journal and an unreachable target call for different actions. A drive that is missing, or a link that was changed, should not make recovery forget a change. The caller decides what to do with `Unreachable`. The parser still sets `step.Path` to the recorded target, so the steps stay intact.

Edge cases need care. A line without a target names a file of the folder itself, which was not a link when the change began. If it is a link now, it is unreachable, except for 'D' steps, because deleting a link deletes the link itself. 'D' steps with a target are still rejected, since their path must equal `folder + name`. Version-1 journals get the same link check on their non-'D' lines. Only the first unreachable file is noted, and once one is found the later lines skip the lookups. A malformed target (no leading "/", an embedded NUL) remains damage, and so does any name outside the program's own.

Beyond this file, the header changes to declare the new struct and function. `ReadJournal` and every caller of `ParseJournal` now take `ParsedJournal` and have to act on `Discard` and `Unreachable`. That handling still needs a look in recovery and in the change code. `RemoveLeftovers` shrinks to deleting leftovers inside the folder, with `IsLeftoverName` also covering the journal and the folders-in-use file. A change that needs a journal now checks once for one an earlier change left, so the system-call count for the two-file row gains one `stat`.

Tests should pin down several things. A journal naming a foreign file is damaged. Leftovers outside the folder are untouched without a whole journal that names them, and removed when one does and the link still leads there. A changed link yields `Unreachable` rather than no journal. A discard journal round-trips through `JournalText` and `ParseJournal`. Recovery of a large folder costs a listing, not a lookup per file.